The parser that reads a script's DEFINE name = text lines is hidden privately inside the batch runner and built on a Qt regular expression. It cannot be unit-tested next to the other substitution helpers, such as the SET DEFINE reader. I want it to sit with those helpers, keep its current behaviour and be covered by tests.

Today definedValue lives in an anonymous namespace in the batch code. It matches a case-insensitive regex: optional leading blanks, DEF or DEFINE, whitespace, a name starting with a letter or underscore, then =, then the value. It strips one pair of matching single or double quotes and uppercases the name through QString. walkSubstitutions calls it whenever defineSetting reports Unchanged. Because it is private and tied to QString, nothing can test it directly. I'll move it into bm::sql beside defineSetting and write it as a plain scan over std::string_view. It reuses the existing helpers upperAscii, nameStart and nameChar, so the name rules match those substitution already uses. The header then needs <optional> and <utility>. The call site passes its text, which is probably already the std::string form; that still needs a look. If nothing else in that file uses QRegularExpression, the include goes.

The scan has to keep the regex's edges. The first word must be exactly DEF or DEFINE, so "DEFINED x = 1" and "PROMPT DEFINE x = 1" give nothing. A name with no = also gives nothing. The name may run straight into = with no spaces, as in "Greeting='…'". The value is trimmed and loses one pair of matching quotes. Non-ASCII text such as "Grüße, Welt" must pass through unchanged as bytes. The tests pin down each of these cases, plus leading and trailing blanks and the uppercased name.